When an action on a receiving order's detail form goes wrong, the failure reported is vague or misleading. If the button for the action is disabled or hidden, the tool only complains about its caption, or worse. If saving on leaving is refused, it says only "the order could not be saved" and loses the real error. The detail form should be left the way a clerk leaves it, and a failure should name the control that was blocked and why, or give the actual error raised when saving.

Today `AcaoNoDetalhe` checks only whether the control's `Caption()` matches the expected caption. It never checks whether the control can be used at all. A disabled or invisible button then shows up as a caption mismatch, or as a click that silently does nothing. My plan is to ask `Impedimento(controle)` for a reason first and refuse with `NomeControle(controle)` plus that reason. This puts the real cause at the end of the message built by `recusa`.

In `RunAction`, the modal callback closes the form with `d.Close()`. A failed save is detected only when the form is still `Visible()` and `ModalResult()` is `mrNone`. The fallback message is `operador.Recusa()` or a generic string. Calling `Close()` directly skips what a clerk actually does, which is pressing "&Sair". I want to click `detalhe.B_Sair` through `input::Click`, the same way the import path already leaves its screen. The form is cast to `TF_OrdemRecebimentoDetalhe` once, so the same reference serves both the action and the button.

I test `ModalResult() == mrNone` alone rather than also checking visibility. If the form did not close, the save was refused. When there is no earlier failure, I prefer `operador.Erros.front()`, then `operador.Recusas.front()`, and otherwise a message naming the action and the order and saying the form refused to close. Then I set `Descarta` and click `B_Sair` again so the order is left unsaved. Tests should cover a disabled button, a save refused by the database that surfaces the recorded error, and the second exit that leaves the order unsaved.